When a write to the export output fails part way, for example on a full disk or at the host's file-size limit, the output file is left ending in a half-written message. It should be cut back so that it ends after the last whole message.

Today VisitConferences wraps the output file in a BufferedWriter and walks the conferences, stopping when a visit fails. Nothing then repairs the file. A write that fails in the middle leaves whatever bytes reached the disk, often the front of a message without its end. ExportJob already keeps pendingMessageEnds, which tracks where buffered messages end and which ones actually reached the file. So the job probably needs one settled figure, wholeMessagesEnd: the end of the last message known to be whole, counted in bytesWritten terms. Keeping that figure up to date is the writer's job and still needs checking.

The figure counts only this run's bytes, and the file may be one that is being appended to. So before the writer is created I record the starting length and clamp it at 0, since Length may return a negative value. I truncate only when the visit failed and output.failed() is true. A failure for any other reason leaves the output intact, so there is nothing to cut. Truncate's result is ignored on purpose, because a pipe or a device cannot be cut. Tests should cover three cases: a simulated short write on an appended file, where the file must end at the original length plus the whole messages; a failure that is not a write failure, where nothing is truncated; and an output that cannot be truncated.